Several test files each define their own throwaway-directory helper. One builds a directory under the system temp directory from the test suite and test name, and others use a mkdtemp pattern. The test suites should share one scratch-directory helper so every test cleans up the same way and fixes to it land everywhere.

This brush test file defines its own ScratchDir in namespace brush_test. It names a directory under std::filesystem::temp_directory_path() after the current test's suite and name, removes any leftover, creates it, and removes it again in the destructor. Callers use File(name) and path(). Other test files keep near-copies: TempDir and ScriptDir built on mkdtemp, and one rename test that writes straight into ::testing::TempDir() and cleans up by hand. I plan to move one ScratchDir into a shared support header under drovine_test and point each local name at it with a using alias, so test bodies stay unchanged.

The shared class must still offer File and path here, or this file's callers break. ScriptDir's callers use Write(name, text), so the shared class probably needs that as well. Whether the suite-and-name scheme or the mkdtemp scheme wins still needs a look. With the file's own class gone, its filesystem include can go too.